The list view's hot-tracking feature and the events that go with it are not covered by tests. Turning hot tracking on should make rows select on hover, activate on a single click, show the hand cursor and underline rows. Switching off the hand cursor or the underline of unhovered rows should take effect. A right click, an item activation and a change of the hot row should each reach the unit's handlers. Hot tracking must carry on whatever a handler returns. Without tests any of this can break unnoticed, so it needs to be pinned down.

The list view already turns its hot-tracking properties into the control's state. ApplyHotCursor loads the system hand cursor when the hand_cursor property is set. If that fails it falls back to a cursor resource in the module, then to the arrow, and passes the result to the control with LVM_SETHOTCURSOR. It currently names the system cursors by their raw numeric identifiers with trailing comments. I will switch it to IDC_HAND and IDC_ARROW. That reads better, and it lets a test compare against the same LoadCursorA(nullptr, IDC_HAND) call without repeating magic numbers. System cursors are shared, so the handle the control reports should equal what the test loads.

The first test loads the result window and writes 1 to the hot-tracking property. It then checks the extended style as a whole. The subitem-image and info-tip bits are probably the list's baseline. Hot tracking should add track-select, one-click activation, underline-hot and underline-cold. Checking the full value, not just masking for the new bits, also catches stray bits being set. The hot cursor should be the system hand. Next I write 0 to the hand-cursor and underline-cold properties and fetch the control again, because a change may re-create it. The cursor should then be the arrow, and only underline-hot should remain of the two underline bits. That shows both sub-options are respected and independent of the main switch.

The second test is about events. I need two new tags in the test's tag table, kCheckActivated and kCheckHotItem. The checks window's list also needs handlers bound to list_view::kItemActivated and list_view::kHotItemChanged next to its existing click, right-click and check-state handlers. The right click can be driven for real. I take the label rectangle of row 2 with LVM_GETITEMRECT, click inside it with the right button, pump until a call arrives, and expect exactly the right-click tag.

Hover and activation are hard to produce reliably with synthetic mouse input. Hover depends on hover timing, and one-click activation needs hot tracking switched on. So the test builds an NMLISTVIEW by hand with the list as sender and its dialog control ID. It sends WM_NOTIFY to the owning window, which is the path the control itself uses, and which exercises the window's routing to the unit. The checks list does not turn hot tracking on, so these notifications are sent directly instead of produced by hovering.

The key edge case is the return value of LVN_HOTTRACK. A nonzero return tells the control not to select the item under the cursor. Passing the handler's result straight back would therefore let any script handler that happens to return true silently disable hover selection. The test makes the hot-item handler return 1 and still expects the notification to return 0, with a message saying hot tracking goes on regardless. Activation should also return 0.

Finally the test compares the whole call sequence. The hot-item handler should receive the row index 2 as its only argument, and the activation handler should receive no arguments. Comparing the full vector in order also pins down that nothing else fires, such as a click event, when these notifications arrive.